The settings sheets each work out their own font sizes. The account sheet, the Ploi accounts section and the About pane each shrink or enlarge the base font by hand for captions and headlines. The same 0.85 caption factor and the bold 1.1 headline are copied in several places, so the sizes can drift apart when someone tweaks one screen and forgets the others. I want the settings UI to use one shared definition of caption and headline fonts, so that small print and titles look the same across all settings panes and can be adjusted in one place.

Right now the account sheet has its own anonymous-namespace helper, `scaled(QFont, qreal, bool bold = false)`. It multiplies the point size by a factor and sets bold. It is used once at 1.1 bold for the headline and four times at 0.85 for the progress label, error label, hint label and the "Create a token in Ploi" link. The accounts section has its own copy of `scaled` with no bold parameter, used at 0.85 for the section footer and each row's status line. The About pane doesn't use a helper at all; it builds a caption font inline by multiplying `pointSizeF()` by 0.85 for the disclaimer and copyright labels. So there are three spellings of the same style rule and nothing tying them together.

The fix is a small shared header under app/shell, something like SettingsFonts. It holds two functions in a `settingsFonts` namespace. `caption(QFont)` returns the font at 0.85 of its point size. `headline(QFont)` returns it at 1.1 and bold. Each takes the base font by value so callers can pass `font()` or `label->font()` just as they do now. I prefer named roles over one shared `scaled(font, factor)`. Moving the generic helper into a header would still leave the magic numbers at every call site, and the point is that a caption is a caption wherever it appears.

I need to keep behaviour identical. The old account-sheet `scaled` always called `setBold(bold)`, so captions there were explicitly set non-bold. The accounts section and About versions never touched bold. The base fonts here are probably regular weight, so having `caption` leave weight alone should give the same result. It's worth checking that none of these widgets inherits a bold font through a stylesheet or parent. Both helpers should use `setPointSizeF`, as all the current code does. Fonts set only in pixels would report a point size of -1, which is an existing quirk I'm not changing.

Beyond this file, I need to remove both local `scaled` helpers and rewrite the About loop to call `caption(label->font())`. Each file also needs the new include. The accounts section keeps its anonymous namespace because `circle` still lives there. The account sheet's namespace held only `scaled`, so that block goes away entirely. It's also worth a quick search for other settings panes doing the same 0.85 arithmetic.

For tests, I want something that pins the roles down. `caption` of a known point size should come out at 0.85 of it without changing weight. `headline` should come out at 1.1 and bold. The sheets could also be checked by object name, for example that "headline" is bold and larger than the sheet font, and that "hintLabel" and "errorLabel" are smaller than the sheet font.